The database layer can only create a new database with the full standard layout: the standard tables, offer key strings and the language rows for the flagged languages. Callers that want a new, empty database have to take that whole layout or build the file themselves. We need a way to create a fresh database that holds only the stored-queries table, with the same rules as the standard creation. It must never overwrite an existing file (error 3204). Other creation failures must report error 3000 and leave no partial file or journal behind.

Today CreateStandardDatabase does everything inline. It reserves the path with ::open using O_CREAT | O_EXCL. It throws kErrDatabaseExists when errno is EEXIST, and otherwise kErrGeneric with strerror. It then closes the descriptor and opens SQLite on the file to build the standard layout. If anything fails it unlinks the file and its "-journal" companion and throws kErrGeneric with the SQLite message. An empty-database entry point needs the same exclusive reservation and the same cleanup. Copying the open/errno block would leave two copies of the error wording, which could drift apart.

So I move the reservation into an internal CreateNewFile helper in the anonymous namespace. It returns the CString file name used in messages, and both creators call it first. I am also dropping the direct fcntl/unistd calls in favour of the files helpers (CreateNew, Close, Remove). The connection code is moving to them too, so this file no longer uses POSIX calls directly. The errno checks stay as they are. I still need to confirm that files::CreateNew keeps O_EXCL semantics and leaves errno set on failure, because the EEXIST test depends on it.

CreateEmptyDatabase opens the reserved file with SQLITE_OPEN_READWRITE only, never CREATE, because the file already exists and we want no silent creation elsewhere. It runs one CREATE TABLE for StoredQueries, with Name TEXT PRIMARY KEY and SQL TEXT NOT NULL. The connection sits in a unique_ptr with DbCloser inside an inner scope, so it is closed before cleanup. Deleting the file while SQLite still holds it would be wrong. If the open fails, db may be null. In that case the message comes from sqlite3_errstr(rc); otherwise it comes from sqlite3_errmsg. On failure I remove both the file and its journal and throw kErrGeneric, worded like the standard path. The declaration probably belongs in dao_internal.h next to CreateStandardDatabase, and the callers that want an empty database still need wiring.

Tests should cover four things. First, a new path yields a file that opens and contains StoredQueries with no standard tables. Second, an existing path throws 3204 and the existing file is left unchanged. Third, an uncreatable path, such as one in a missing folder, throws 3000. Fourth, CreateStandardDatabase behaves as before, including its cleanup on failure.